The PDF conversion tests have grown repetitive. The command-line test and a separate `--outdir` test each rebuild the same setup to exercise one CLI path. The comment on the convert-file output test restates every rule that the test body already checks. The wanted outcome is leaner tests with the same coverage and comments that say only what the reader needs, so the suite stays easy to read and maintain.

Right now `commandLine` converts the example file through the CLI and checks that relative names resolve against the working directory. A second test, `commandLineOutputFolder`, declares the same `examples` path again and creates a `pdfs` folder. It then checks that names inside the folder are written, that others such as `../two.pdf` are refused by document number, and that the exit code reports the refusal. Both tests drive the same command and fixture, so I am folding the folder case into `commandLine` as a second stage. The result needs only one `examples` declaration and a short inline comment in place of the separate header. I also want the test's opening comment to mention the output folder.

The edge case is that the second stage now runs in a directory that already holds the first stage's outputs. I need to check that `batch.edd`, the `pdfs` folder and the later assertions do not collide with or depend on the earlier files. The assertions themselves stay the same.

Separately, the comment on `outputsOnlyWherePdfsMayGo` spells out every rule: ".pdf" names only, existing files only if they are PDFs and not symbolic links, and relative names that stay inside the folder. The test body already pins those down, so I am cutting the comment to the one point the body does not make obvious: a refused output is reported by number and name, and the other documents are still written.